When Vantor starts, it acts on the note that an unfinished import leaves in the data folder, and it trusts that note too far. The note can name files outside the data folder, the register itself, rotating copies or other registers' copies, and any of these may be removed if their bytes match. A pipe at the note's name hangs the start, and /dev/zero there fills memory. An import can write through a link at that name into a user's file. Thousands of entries make a message of unbounded length. The start should touch only what an import really made, set aside anything odd with a single warning, and keep going.

At startup, Finish_Interrupted_Import reads the record at ".import-unfinished". When the record says the import ended, it removes kept copies that hold the same bytes as their register. Every line of the record after the first gives the register's file name, the register's path and the kept copy's path. Today the import writes that record with os::writeFileAtomically, and sameContent opens both files with a plain QFile open. So a kept-copy path in the record is checked only by its bytes. Any file that happens to match can go, and nothing first makes sure the thing at the record's name is a regular file.

I will treat the record as something that cannot be trusted, and check every entry against what an import could have produced. A kept copy may be removed only when all of these hold. It lies directly in the data folder, with no ".." between. It is not the register. It is named C_<stem>_<n>, with n written the way the import writes it, so "07" does not count. It is not a link, and it belongs to this user. Its register is the file the data folder holds under that name, so a file name such as "../outside/Rabbits.mdb" or a register path outside the folder rules the entry out. The name has a second meaning as well: "C_Rabbits_1.mdb" is also the rotating copy of a register "C_Rabbits.mdb". If that register exists, the copy stays. I prefer checking the names against the import's own naming scheme to comparing paths as strings, because the scheme is what tells a kept copy apart from a rotating one.

Before reading the record, I will open it without following links and without waiting on a pipe. I will refuse a folder, anything other than a regular file, a file owned by another user, and anything larger than 256 KiB, which is far more than a few lines per registered type. I read at most one byte past the limit, so /dev/zero cannot fill memory. A refused record is moved to a free name beside it, ".ignored-1" and up. The start reports this once, in a message that gives the reason and says that no file was removed, and then carries on. Moving it aside is what keeps the second start quiet, and leaving it in place would nag on every start. A link is moved as the link itself, so the file it points to stays untouched. sameContent will also open only regular files.

On the writing side, the import will write the record under its own name with private permissions. A link at that name, whether dangling or pointing to a user's letter, is then replaced and never written through.

The message about an interrupted import will stay within about 3000 characters. It names the first registers and ends with "And N more." before the closing sentence, so 3000 registers imported as new still give a readable dialog.

The tests need to pin down the following. One record holds every wrong entry next to one genuine entry, and only the genuine copy goes. The rotating-copy clash keeps the file. Each kind of refused record produces the exact message, is said once, leaves the kept copy and the register as they were, and leaves a linked user file unchanged. The ownership case runs only as root, using lchown. The cut message holds more than five entries, is shorter than 3500 characters and gives the right remaining count. Both link cases on import are covered. A startup test also checks that a pipe does not hang Prepare_Startup.